The File menu's "印刷" item does nothing when chosen, and the plan being edited cannot be seen as it would print. Users want to print a saved plan file, and also to preview the plan in the editor without saving it first. The preview should draw the plan with its own layout and the fonts it was laid out for, because a PDF viewer may substitute other fonts. The editor preview should only be available while a plan is open for editing, and the editing state must not change.

Today N3Click is an empty slot, so "印刷" is a dead menu item, and nothing in the main window can show a plan as it would print. The menu has no preview entry either. I want a preview entry right after "印刷" in the File menu. It should start disabled in FormShow and be enabled in unlockEditor, following the same pattern as the two save items, so it is only live while a plan is open for editing.

Showing the preview means opening a window, and tests must not do that. So I'll treat it like the launcher and the file chooser. MainFormServices gets an optional printPreviewer. The constructor falls back to a dialog-based implementation when none is given. TMainForm exposes an accessor for it. That lets the fixture hand in a fake that only records the plans it was given.

The printing logic itself goes in a separate print source file, and the empty N3Click is taken out of the settings file. On Windows, "印刷" hands the chosen PDF to the associated viewer. Elsewhere it reads the file as a plan and previews it. If the file isn't a plan, it falls back to the viewer.

The editor preview has to build the plan the way a save would. It parses the plan date field and, on a bad date, shows the date error. It runs GatherPlan, then restores Plan, so nothing is saved or changed. Tests should pin down the File menu order and object names, that the preview item is disabled at startup and enabled on unlock, and that the fake receives the gathered plan while Plan stays untouched.